The View menu has only a "Phase" entry. The eight memory slots' overlays can be turned on and off only from their own controls on the form, so there is no menu way to show or hide a stored curve over the live one. I want one checkable View entry per slot, above Phase. Each entry should be named by its slot number and, once the slot holds a curve, by that curve's title. Ticking it should do exactly what the slot's own overlay choice does. The menu is where people look first, and the overlays belong next to Phase.

Right now createMenuBar builds viewMenu with a separator, viewOverlaysEnd_, and then the Phase action. A comment already says the memory slots' overlays belong above that separator, but nothing is put there. showMenuState runs when a menu is about to show. It syncs the button-backed actions and the Phase check state from hidePhase, and it knows nothing about overlays. The menu test pins the View menu to just "Phase".

I'll add eight checkable actions in a loop before the separator, named overlayAction1 to overlayAction8 so tests can find them, and keep them in an std::array of eight in the form. Their triggered signal goes through overlayClick(n, on), which is probably the same path the slot's own overlay control already uses. That way the menu and the form can't drift apart. I won't keep a separate flag for the menu. In showMenuState I'll reread both the label and the check from the source of truth: the check from app_->overlayShown(n) and the label from state_->slots. I could instead rename the entries whenever a slot changes, but that would mean hooking every place a curve is stored or retitled. Refreshing on aboutToShow matches how the other entries already work.

For the labels, a small helper builds "Overlay n", and adds ": title" only when the title is non-null and non-empty. I pass the title only when slot.hasResponse is true. An empty slot that still has a leftover title then reads as plain "Overlay n". At creation the actions get the bare name, because the slots aren't read yet. The null check on each array entry guards against showMenuState running before the menu bar exists. Whether every slot can really be overlaid, even an empty one, depends on what overlayClick allows, and that still needs a look.

The tests will list the View entries as Overlay 1 through 8, then Phase. A behaviour test will trigger overlayAction3 and check that state().overlays.shown[2] is set while shown[1] is not. It will then give slot 3 a response and the title "tweeter", emit aboutToShow on the menu, and expect "Overlay 3: tweeter" with the entry checked. Triggering it again must clear shown[2]. Separately, the mic-import test in this file moves to a file named mic-1234.txt instead of measurement-mic-1234.txt, and the expected label text changes to match.